Graph windows have no way to step back to an earlier zoom, or forward again after stepping back. The user wants Zoom Back on Backspace and Zoom Forward on Shift+Backspace, both in the Graph menu and on the toolbar. Each should be greyed whenever there is nowhere to go. Separately, toolbar tool tips do not show keyboard shortcuts, so users never learn them. Every tip should name the command's first shortcut.

Commands here are declared in one table. Each entry has an id, a menu, text, keys, an EnableRule, a status text and an optional tip. IsCommandEnabled decides enabling from a CommandState, which knows which kind of child window is active, whether children exist, and the recent count. The main frame sets a tool tip only when an entry has its own tip, and the tip never mentions a shortcut. Zoom history belongs to the active graph, and nothing in CommandState captures it. So I add two command ids, two rules, and canZoomBack/canZoomForward flags to the state. The rules also require graphActive. If the last graph leaves its flags set and a table then becomes active, both commands must stay disabled. I keep this decision in the pure table code rather than in the Qt frame, so it can be unit-tested.

For tool tips I add ToolTipOf beside KeysOf. It uses the entry's tip, or else the menu text with the '&' removed and trailing dots trimmed. It then appends the first shortcut in parentheses. BuildActions sets this tip on every action. The frame also has to follow the active graph's zoom history as it changes, probably through a notify signal on a canZoomBack property, and the toolbar needs arrow icons. Tests should pin down the enabling matrix, including the case where a table is active, and the tip format for several cases: the first of two keys, no shortcut, menu-text fallback, and stripped dots. They should also check that both zoom commands are on the toolbar and in the Graph menu.